The WAV reader accepts an extensible format chunk when only the first two bytes of its sub-format GUID are the PCM tag, and it ignores the other fourteen bytes. As a result, a file whose GUID names some other format can be taken as 16-bit PCM and decoded as noise. Such files should be refused with a clear reason, and this should be covered by a test.

For an extensible chunk, read_wav_input checks that it is at least kExtensibleFormat long. It then replaces the tag with the u16 at kSubFormatOffset (24) and checks tag, channels, rate and bits against what we want. The remaining fourteen bytes of the GUID are never read, so any GUID that happens to start with 0x0001 passes. The standard tag-derived GUIDs all share the same fourteen-byte tail after the tag. So I'll keep that tail as a 14-byte constant and compare it with std::equal, which needs the <algorithm> include. A mismatch gets a refusal saying "its extensible format names an unknown sub-format", followed by kWanted. I don't want to build a full 16-byte GUID per tag, because comparing the tail handles every tag-named format with one table, and the tag check that follows stays the same. The earlier size check keeps the read in bounds.

The test helpers currently zero-fill those fourteen bytes, so every extensible fixture would now fail. Both the format() helper in this test and wav_of elsewhere need the real tail written in. Then I'll add a case that flips one tail byte of an otherwise good 16-bit stereo PCM extensible chunk and expects the new refusal. The existing "extensible float" case should still report 32-bit float.